Opening a list window reads every row the search finds into the grid before anything is shown, and the footer's count and sum are worked out from those loaded rows. With a large table, for example tens of thousands of members, the window is slow to open and holds everything in memory. The list should open quickly whatever its size, with the grid reading rows only as the operator scrolls. The footer count and sums must still cover every row the search finds, stay exact, and still stop with a named error when an amount is not a number.

Today `ListWindow::load` calls `ListQuery::run`, and `ResultTableModel::load` walks the whole query into memory. The footers then come from the static `ListQuery::footers(spec, rows)`, which counts and sums whatever the model holds. That coupling is the real obstacle. If the grid only reads part of the list, the footers would describe just the rows it has read. So footer totals and row loading have to separate. The count and sums should come from the database over the filtered statement, and the rows should arrive in pages.

I'll split the filter-building part of `run` into a private `statement(filter, &values)` that returns the select with its where clause but no order. `run` and a new `page(filter, offset, count)` will both append the order, and `page` will also add `limit ? offset ?`. `footers(filter)` wraps the statement as a subselect and runs `count(*)` plus a sum for each Sum column. On Postgres a plain `sum` is enough. On SQLite the REAL values add as doubles, so before summing I check for a value that is non-empty text or too large to add exactly, and pass it to `readAmount` so the DbError still names the table, the column and the value. The result becomes a small `Footers` struct holding the row count and the texts. The window needs the count because `load` returns how many rows were found, and `rowCount()` no longer means that.

On the model side, `loadPaged` takes a page reader and a page size. It reads the first page before resetting, so a failed search leaves the old rows on screen. `canFetchMore`/`fetchMore` then pull further pages, and there is more to fetch while a page comes back full. A fetch error inside `fetchMore` can't throw through the view, so the model needs to signal it, and the window shows it as an error prompt. In the window, the footers are fetched first. `m_filter` and the footer texts are set only once the page load succeeds, which is a change from today, where the footer was rewritten even after a failed search.

Tests should show three things. First, the footer counts and sums every row exactly; a negative amount catches sign handling. Second, a filtered footer covers only the matching rows. Third, paging with a page size of 3 over 7 rows starts with 3 rows, and fetching to the end returns all seven in order with none repeated or dropped. The non-numeric amount test should now call `query.footers()` directly.